The "searching for network clients" progress dialog has a hardcoded English window title and status text, so a translation cannot reach it. These strings should go through Qt's translation system, as the rest of the user interface is doing, so localised builds show them in the user's language.

TfrmExport builds its window title and its initial lblStatus text from QStringLiteral. Text built that way never passes through a translator, so lupdate cannot extract it and a loaded .qm file has no effect on it. The fix is to wrap "Searching For Network Clients..." and "Searching..." in tr(). TfrmExport is a QDialog, so tr() puts them under that class's context only if it declares Q_OBJECT. The object names stay as QStringLiteral because they are identifiers, not user-visible text. This matches the other dialogs such as TfrmNetworkClients, TfrmCalling and TFGraphConfig, which are getting the same treatment.

lblStatus is probably overwritten later with progress messages. Those call sites still need a look to make sure they go through tr() as well. A test should install a translator, or at least run lupdate, and check that both strings appear under the TfrmExport context and that the dialog shows the translated text.